The swap test that recreates a dead process's folder on each run writes its report by path. If the folder's name already leads to the linked folder, that write lands in the folder the test means to protect. The harness should not do that. Then a failed `linked.intact()` check can only mean the clean-up removed something.

Today each run calls mkdir on `dead` and, if it succeeds, writes "left" into `dead + "/output.res"` by path through writeFile. The mkdir and the write are two separate steps. In between, the racing swap can replace `dead` with something that leads to the linked folder. Then the test's own write goes into the linked folder, and `linked.intact()` may fail or pass for reasons that have nothing to do with PrivateReportFolder's clean-up. The harness is racing itself.

I'll open the folder I just made with O_DIRECTORY and O_NOFOLLOW. If that succeeds, I create output.res relative to that descriptor with openat. If the name has already been swapped, the open fails and this run simply skips the report. I write four bytes, ignore the result, and close both descriptors. A run without a report is fine, because the loop still builds PrivateReportFolder("run") each time. writeFile stays in use elsewhere. The assertion stays the same: the linked folder must still be intact after up to 60 runs.